The small windows are laid out with hard-coded twip positions. The progress window, the About box, the start choice dialog and the CNC dialog all turn these into pixels by dividing by 15. Each file has its own private copy of that conversion. None of them pins the font the layouts were designed for, so text can be clipped or run past its label. The goal is one shared twip-to-pixel conversion for all these windows, with each window showing its text in the font its layout assumes.

In the progress window there is a file-local px helper in an anonymous namespace that divides twips by 15. The window's fixed size comes from px(4725) by px(1275). Label2, ProgressBar1 and Label1 each get a setGeometry call with four px() values. The About box and the start choice dialog carry the same helper, and the CNC dialog divides inline by 15. That is four copies of one conversion, and none of them says anything about the font. The twip numbers only fit the text if the widgets use the font the layout was drawn for, and probably the default Qt font differs from it.

Instead of touching up each copy, I'll move the conversion into a shared platform header as twips_to_px. I'll add a place_twips helper that takes a widget and four twip values, so every call site reads as plain twip numbers. A second header provides use_designed_font, which I call on the window right after setObjectName and before any children are created, so the labels and progress bar inherit the font. The About box follows the same pattern, and the CNC dialog makes the same call after setFixedSize, still before any children are created. The start choice dialog only switches to the shared conversion for now.

Edge cases: whatever rounding or scaling twips_to_px chooses now applies to all windows at once, so the fixed window sizes and the child rectangles should be checked together. A test should build the progress window and check that its fixed size equals twips_to_px(4725) by twips_to_px(1275). It should check that each child's geometry equals the converted twip rectangle, and that the window font is the one use_designed_font sets.